The serial panel link claims to be connected even when the port refuses the baud rate or the data bit setting. In that case every frame arrives garbled, and nothing reports the failure. Such a refusal should fail the open with the usual opening-port error. Refusals that still leave a working link, such as parity on a pseudo terminal, should stay warnings only. Calling open a second time while the link is already open should start over cleanly on the same port. It should not tear the link down, and the old device should not keep reading.

Today applyLineSettings sets the baud rate, data bits, parity, stop bits and flow control on the open QSerialPort and collects the results in an array. For each refusal it logs a warning, then clears the port error. It returns nothing, so open always goes on to wire readyRead and the error handler, and it reports the link as connected. The comment says this tolerance is for pseudo terminals. It is right for parity and the other framing details, but a wrong speed or character size makes every byte meaningless. Only the speed and character size need to be treated as fatal.

I will make applyLineSettings return whether the link is usable. A table of items gives each setting's name and a required flag. A required refusal makes the result false, and any refusal is still logged. open then calls close(), emits errorComm(ERROR_OPENING_PORT) and returns before the signal wiring. That matches the existing path for a port that fails to open. I could simply add an early return for baud rate and data bits inside the existing array. But a pty accepts the baud rate and data bits, so the refusal path could never be exercised in a test. I will split out a protected virtual applyLineSetting(QSerialPort*, LineSetting) with a LineSetting enum in the header. A test subclass can then refuse one setting on a real pty pair. The switch covers every enumerator, and the function returns false after it as a fallback.

The second issue is reopening. When open is called while port is already open, the existing code reuses the same QSerialPort and opens it again. That open fails on a busy device. The error handler wired for the first session would then see the failure and close the link in the middle of the call. So if port exists and isOpen(), I hand it to LinkSupport::retire(port, this) first. I still need to confirm that retire detaches the signals and drops the pointer, so that the following `if (!port)` builds a fresh device. Otherwise the old device could keep delivering readyRead.

In the refusal case close() runs before any signals are connected. The event log should show "disconnected" followed by the error code. It should not show a "connected" first. clearError still runs on every path, so a logged-only refusal leaves no error on the port that the handler would pick up later.

The tests need a data-driven case that refuses each setting in turn. Baud rate and data bits should give NOT_CONNECTED with "disconnected", "error:1". Parity, stop bits and flow control should connect normally. A reopen test should check that opening twice yields two "connected" events, and that the later exchange works. It should also check that each reply arrives exactly once, which proves the retired port reads nothing more.